The chart and metrics test files each carry an identical copy of a helper that builds a Delivery INSERT statement. Each also repeats the same frame sizing and showing in its setup. The places analyzer tests repeat their own setup, window-opening and screenshot steps in the same way. Any change to the Delivery columns or to how the test frame is shown then has to be made in several places. I want this shared test plumbing kept in one place per concern, with each test's behaviour unchanged.

In this charts test, `delivery()` formats one Delivery row. It writes a fixed time of '1200' and the name 'Customer'. Each double goes out with 'g' precision 17. It derives Tip_Total as tipApp + tipCash and Revenue as pay + tipApp + tipCash. The metrics test has a character-for-character copy. Both `initTestCase` bodies also call `Frame::get()->resize(1200, 900)` and `show()` directly. I'm moving `delivery` into a shared metrics test header under a `metricstest` namespace. Each file pulls it in with a using-declaration, so the fixture strings that call `delivery(...)` don't need touching.

Frame setup goes through `test::showFrame(1200, 900)` from the common test support. That lets this file drop its direct `platform/Frame.h` include, though I should check nothing else here still uses `Frame`. The places tests get the same `showFrame` call at 1400×900, plus shared helpers for opening a single window and saving screenshots.

The main risk is the output changing. The shared `delivery` must keep the same SQL text, column order and 17-digit formatting. If it didn't, the expected sums in the June and July fixtures, such as revenue 734.56, could shift by rounding. `showFrame` must resize before it shows, as the code does now.

No new test is needed. The existing chart and metrics tests must pass with identical results, and that pins down the refactor.